The collapsing header on a home page can show a title and a subtitle, but nothing above the title. We want a short line there, such as a greeting, for the educator's home. It should stay hidden when empty and fade away together with the subtitle as the header collapses. That way the greeting never crowds the compact bar.

Today CollapsingHeader builds a vertical column: the bar row, a stretch, then the title label and the subtitle label. In relayout() the title font shrinks from 26 toward 20 as m_collapse grows. The subtitle is shown only when it has text and m_collapse is below 0.5. There is no slot for text above the title, so a greeting has nowhere to go except being jammed into the title itself. That would also make it take part in the font shrink.

I'll add an overline QLabel, inserted into the column after the stretch and before the title. It gets a slightly translucent white and the AppTheme bodyLarge text style, so it reads as secondary. Its visibility mirrors the subtitle rule exactly: non-empty text and m_collapse < 0.5. It starts hidden, so headers that never set it look unchanged. A setter stores the text and calls relayout(), the same way setSubtitle already does. The header's class declaration needs the new member and the setter. A test should pin three things: an empty overline stays hidden, a set overline shows when expanded, and it hides once collapse reaches 0.5.